The event export writes straight into the guide database library. Tests have no way to watch or fake those calls: which channel is added, what title and descriptions get set, in what order. What StoreEvent and StoreEventWithAliases promise is also left unwritten. The export should be testable without the real guide database, and both entry points should be documented.

Today the export header only declares StoreEventWithAliases and StoreEvent. The export calls epgdb_channels_add, epgdb_title_alloc, epgdb_calculate_mjd, epgdb_titles_add and the two description setters directly. A test therefore cannot check what reaches the guide database. The store tests I'm writing want to assert on something like a fake database holding titles, for example after AddSummary. I'll put these six calls behind a table of function pointers in the header, ordered the way StoreEvent calls them. ExportSetLibrary swaps the table, and a null argument restores the library's own functions. I prefer this over link-time substitution or a mock layer spread across the code: the seam is one small struct, and in production it points at the real functions by default. The header now has to include epgdb.h so it can name epgdb_channel_t and epgdb_title_t.

I'll also document the contracts. StoreEvent cuts sid, tsid and nid to 16 bits, logs and skips any store the database or memory refuses, and returns 1. StoreEventWithAliases stores the event under its own channel, then under every alias target, newest alias first. It uses the summary strings only during the call. Tests should pin the order of calls and the alias order, the skipped-store path still returning 1, and that a null table restores the defaults.